The section and fitting editors still read and write the estimate through the program-wide state, not through the document of the window that opened them. The editor reads the rows it shows from there, works out the weight a negative length removes from there, and writes its confirmed row there. This ties every editor to one global estimate. The change is wanted so that each editor works on the document it was opened for. A confirmed row should then go through that document, like the rest of the editing, and the tests should stop reactivating the main window by hand after an editor closes.

Today EditorTronco reads and writes the estimate through the global programma(). In carica it takes the Computo from programma().computo to decide whether this is a new row and which section to start from. In conferma it copies programma().computo.Tronchi at Indice, fills in the typed values, and then calls confermaTronco straight on programma().computo. The helper confermaLunghezzaNegativa also calls calcolaTronco with programma().costanti to say how many kilograms a negative length takes off. So the dialog works on whatever estimate is global at that moment, and never on the one belonging to the window that opened it.

The base class DialogoRiga now takes the document, a DocumentoComputo, and holds it as documento_. The editors should go through that object. The constructor gains a DocumentoComputo& parameter and passes it up to DialogoRiga. The header declaration changes to match. The include of document/programma.h gives way to the document's header. carica reads documento_->computo(). conferma takes one const reference to documento_->programma() and uses it for both the current section and the constants. That keeps the row and the constants from the same document in one place, and calls the accessor once.

confermaLunghezzaNegativa could keep reaching for the global itself. It is cleaner to pass the Costanti in, so the anonymous helper carries no hidden dependency and always computes with the constants of the document being edited. The edited Tronco is still passed by value, because calcolaTronco fills in its weight and the caller's copy must stay untouched.

For the write I should not mutate the Computo behind the document's back. That is where the undo history and any follow-up refresh probably hang. The document takes a callable through confermaRiga, so I hand it a lambda that runs confermaTronco on the Computo it is given, capturing the edited tronco by reference. That is fine because the call returns before conferma ends. The refusal paths stay as they are. A value the section cannot take still returns before anything is written. A declined negative length still puts focus back on the last box and returns without confirming.

EditorPezzo needs the same treatment. Its constructor takes the document. carica reads documento_->computo(). conferma builds the optional description first and then hands confermaPezzo to confermaRiga. The code that builds these editors will also have to pass the document, and that still needs a look. The header comments about principale still hold, since principale is still the window over which a failed computation is reported.

The tests should hold to the new behaviour. In the undo tests, the add, modify and insert cases should give the right undo label and byte-identical estimates after undo and redo, with no manual attiva() call to reactivate the main window. That suggests the document now takes care of what happens after confirmation. The opening tests should check the window's own documento().computo() rather than the global. It is also worth a case with a negative length in a section: it should ask, report the weight from that document's constants, and leave the estimate unchanged when the user answers No.